A tool call posted to /mcp can wait a long time in its user's turn for the tracker. Once its body has been read, though, the message no longer counts against anything. A single user can therefore pile up many large queued calls with no bound on the memory they hold. Each tool call's message should count against its user's part of the /mcp body share until the call ends. A call that finds no room should be refused, so the client can retry later.

Today the mcp handler reads the body under a BodyShare hold and hands the accepted McpTransport::Call back in the Outcome. That hold belongs to the body and ends when the request is handled. The message then lives on in the tool call queue, counted nowhere. I want the message's weight to follow the call. Inside the accept lambda, once the transport yields a Call whose message is a tool call, I ask parts.bodies.mcp to keep kept_bytes(message, body size) for the owner, store the resulting CallHold in an optional, and move it into outcome.kept. I do this inside accept, right after transport.accept, so the call is counted from the moment it is taken in, before this body's own hold ends. is_tool_call now has to be shared with the streaming side, so it moves out of that file's anonymous namespace.

Kept bytes are per owner and do not reduce the room left for bodies still arriving, so a user's kept calls cannot end bodies that are being received. A tool call with an empty kept means the part had no room for it. The stream side must refuse it with the existing refused path and never submit it. The hold has to travel with the task, shared and moved, so it returns on run, drop or refusal alike. Tests should pin down refusal past the part, bytes returning when the hold is destroyed or released, moves not double-counting, and no limit without parts.